The per-point shifts that AlignmentPoints measures drift away from the true local seeing distortion. The correlation treats each box as merely displaced, but under real seeing the box is also stretched and sheared. The reference, being an average of frames, is also blurred by however far that point has wandered. At seeing 1.5 and beyond, too few shifts land within half a pixel of the truth. I want sub-pixel shifts that stay accurate across the field at both moderate and poorer seeing, so stacking stays sharp.

Today makeTemplate builds a zero-mean, window-weighted box at full and half resolution, and registerPoint finds the peak of the correlation against the frame's search region. That assumes the frame's box is a shifted copy of the reference's. Two things break the assumption. Across a box the distortion varies, so the patch is sheared or stretched. And the reference averages many frames that each sat somewhat differently at that point, so it is softer than a single frame. The peak is biased by both, and the test notes roughly 63% and 68% within half a pixel when one or the other is ignored.

My plan keeps the correlation as the starting point and refines from there. It runs a small Gauss–Newton solve over six motions: the shift plus its four first derivatives across the box. The normal matrix depends only on the reference box, so each Template can carry the centred box, its gradients and the inverted matrix, with a refinable flag for boxes where the inverse is ill-conditioned. Per-frame work then needs only a resampled box, held in sampled_. To match the blur, I track a Scatter per point (a count and running sums and squares of shiftX and shiftY) and blur the frame's region by that spread before refining. The spread starts from a prior, a uniform spread of one pixel, that counts as four frames among those measured. Reusable buffers for the taps, lines and rows avoid allocating per point.

Edge cases need care. The refinement may wander off, and then the correlation's peak should stand. A scatter too large to blur sensibly should not be matched, and a degenerate box should skip refinement. scatter_ must be reset whenever points are placed. The test should check the share of shifts within half a pixel and the error relative to the field, at seeing 1.0 and 1.5.